The MGDNL18P file costs more per badge than it should. For every badge, the balance lookup reads all balance values and all information texts from O2002TSW, even though the terminal's display lines usually show only a few of them. Each badge also builds a fresh display line table and fresh value strings. On terminals with many badges this adds up. The generator should read only the balances the terminal's lines actually show. Badges that bring their own display set must still get everything they can show. The written records must stay byte for byte the same.

Today WorkMgDnl18P builds one BalanceLookup with no restriction, so LookupBalanceData selects TSWIDN plus TswW02 to TswW16 and TswF01 to TswF10 for every badge. The only restriction the lookup knows is a single int for one balance value, which MGDNL17P and MGDNL60P use. Inside the loop, each written badge gets a new DisplayLineTable. That table is either the badge's own texts or a copy of terminalLines. FillDisplayValues then assigns a freshly built std::string from SelectDisplayValue to every line. Most of that reading and allocating is wasted: a line shows exactly one code, and the terminal's set of codes is fixed for the whole run.

A single value is not enough to express what a file shows, so I'll replace the int with a set of values and texts. Every balance generator then constructs its lookup from that set. MGDNL17P and MGDNL60P just add their one kBalanceValue. The balance side builds and caches its statement per selection. For MGDNL18P I derive the set from terminalLines by parsing each value code. To avoid a second copy of the code grammar, I'll pull the "#W<n>" parsing out of SelectDisplayValue into a small helper. It returns 0 for anything that is not a code: wrong length, missing prefix, leading zero, or trailing junk. It also now checks from_chars' error, not just the end pointer. Feeding every parsed number into both AddValue(n) and AddInfo(n - 20) is enough, because the selection ignores anything outside 2..16 and 1..10. That drops #W1 (the date), #W17 to #W20, non-codes, and any signed number from_chars might accept. It costs nothing to check this against the ranges DisplayValue uses, so both stay in agreement.

Badges with their own set on the badge-set model can show any code. Their lines only exist after ReadBadgeDisplayTexts, so a per-terminal selection can't cover them. I'll keep a second, unrestricted lookup for those badges and choose between the two lookups with the same condition that chooses the lines. Columns that aren't selected are left untouched in row.balance. That is harmless because the lines served by a restricted lookup never display them.

For the copying, I'll add DisplayValue, which returns a string_view into balance, date, or a static seven-blank constant, matching what the header promises for unknown codes. SelectDisplayValue stays as a wrapper, so its callers and tests keep working. FillDisplayValues assigns the view into the existing line.value. Together with a lines table declared once outside the loop, this lets the strings keep their capacity from badge to badge. Assigning from terminalLines still copies contents, but into storage that already exists. The view lives only for the duration of the assign, so lifetime is not a concern.

Besides the header declaration for DisplayValue, the BalanceLookup constructor changes signature. Any other caller still passing an int needs a look, and the two other generators must move over to the set.

Tests should pin down a few things. A restricted lookup fills exactly the selected value and text and leaves others as they were, and it still reports kNoRow for an unknown badge. The code parser rejects "#W02", "#W0", "#W", five-character strings and trailing letters. MGDNL18P records come out identical for a terminal set mixing date, value, info and unknown codes, and for a badge with its own set that shows a value the terminal lines don't.